Every block map the publisher writes, and every scan an updater runs against it, computes a full MD5 of each candidate block. That makes the strong per-block check slower than it needs to be, even though it only has to tell blocks apart. Whether the rebuilt file is correct is already settled by the whole-file MD5 that the manifest also carries. I want a faster per-block strong hash, a map format and parser that match it, and unchanged matching results, including for swapped blocks and for one block repeated many times.

Today blockStrongHash runs an MD5 over the whole block and copies the first strongBytes of the 16-byte digest. chooseBlockMapLayout picks strongBytes between 4 and 16 from the strongBits it computes. parseBlockMap accepts 4 to 16. The strong hash is checked for every block whose weak checksum matches, so its cost sits right in the scan. The collision resistance MD5 offers does nothing for us there, because the file's MD5 is what decides whether the result is right.

I'll use libsodium's crypto_shorthash, which is SipHash-2-4, with a fixed key of 16 zero bytes. The key only has to be the same for the publisher and every updater, so a constant is enough. I'd rather not write my own fast hash because the library is tested and its byte order is defined. Its output is 8 bytes, so strongBytes now clamps to 8 in chooseBlockMapLayout. parseBlockMap has to reject anything above 8, and the header comment, the default of 8 in BlockMap and the doc on blockStrongHash need to say so. The memcpy also takes the minimum of strongBytes and the hash size, so a caller passing more cannot read past the buffer. The last block is still padded with zeros and hashed at the full blockSize. For large files the cap means fewer strong bits than strongBits might ask for. A rare false match there should be caught by the final MD5 check, and I should confirm the updater acts on that check.

The sodium header has to be included and the library linked. Whether sodium_init is called somewhere before first use still needs a look. Maps written with the old MD5 sums will probably parse when strongBytes is at most 8 but never match, which should only mean more gets downloaded. In the tests, the rejected header case moves from 17 to 9. The matcher tests should cover two swapped blocks needing nothing, and a file made of one block repeated nine times plus a short tail needing only the tail.